A small check program, which draws the title screen on the headless host and collects the text drawn, no longer matches the host's drawing-hook interface. The host's observer type and the field that takes it have been renamed. The check needs to build again and keep catching a title screen that draws no text.

This check derives TextLines from pm::DrawRecorder. It stubs out OnFill and OnCopy and keeps the text in Lines. It hands itself to the headless host through host.DrawLog, then calls FormMain::DrawTitleText. If nothing was collected, it fails with "the game draws no text". Elsewhere the hook interface is now DrawObserver, and FormMain asks the host for it through DrawLog(). That means the headless host's assignable field can no longer be called DrawLog. Another test fixture already sets host.Draws, so that is the name to use here as well.

The fix is only the renames: the base class and the field assignment. TextLines keeps the same overrides. Probably its OnText override, which I haven't looked at, still matches the interface's signature, but I'll check. The check's behaviour stays the same. It should still fail when the title draws no text and pass once text lines are gathered.